When `serata gioca` starts a new game with `--piano`, the game is added to the evening file before the numbers and `--spareggi` are checked. If the tie-break numbers turn out to be too few, the command fails but still leaves an extra game behind. The command should refuse such input and leave the evening exactly as it was.

The failure for a missing store also needs better wording in two cases:
- The receipts command probably ends it by talking about the verbale. The message should name the work that was actually asked for.
- When the user gives an explicit store path that does not exist, the message still says the store is not "accanto al file della partita". It should just say that the given store is not found.

Today `startInEvening` does four things in one go. It opens the evening, builds the `GameSetup` from the plan, finds the store with `locateStore`, and reads the cards. Then it opens the file read-write and calls `addGame`. No caller can get the game the evening would start next without recording it.

The `gioca` command needs exactly that. Which cards tie depends on the numbers drawn, so the only way to know how many `--spareggi` numbers a run takes is to play the numbers on a game. If that game is the real one, a short `--spareggi` list is only discovered after the game is already in the file.

I want a `nextInEvening` that returns a plain `Game` built the same way but writes nothing. It should open the evening with `GameFile::Access::ReadOnly`. The command can then draw the numbers on a copy first and only afterwards call `startInEvening`.

To keep the two from drifting apart, I'll move the shared steps into a small `NextGame` struct and a `nextGame` helper in the anonymous namespace. That helper covers the setup from `evening.gameSetup`, the store lookup with the "la partita non si può cominciare con un altro archivio" reason, and `storecards::readCards`. `startInEvening` keeps its order: open the file, take the number `addGame` returns, build the game, and hand `next.setup.storePath` to the `Session`.

I'd rather not give `startInEvening` a dry-run flag. A separate function returning `Game` and not `Session` makes it obvious that nothing is attached to a file. The copy is probably still numbered from the evening's count; that doesn't matter, since it is only a trial.

The store messages come second. `open` picks one reason by `Purpose`, and the Read reason speaks of the verbale. Any other read-only use, such as receipts, probably goes through `Session::read` and inherits that wording.

I'll add an optional `withoutStore` argument to `resume`, `read` and `open`. When it is non-empty it replaces the default reason; when it is empty the current texts stay. `eveningVerbaleData` has to pass it through to `Session::read`, and the paper command picks the text by action. A single string is simpler than another `Purpose` value, because the caller knows the work and the `Session` doesn't.

In `locateStore`, when a store path was given and none of the candidates was found, the trailing sentence about looking beside the game file is wrong. I'll throw a shorter message naming `candidates.first()`, which is probably the given path. The unreadable case stays ahead of it, unchanged.

Several edge cases need care:
- The evening might change between `nextInEvening` and `startInEvening`, for example another window adding a game. `addGame` still supplies the real number, so only the trial could differ, and that is acceptable.
- The trial game must stop once it is over, as the real one would, so surplus numbers don't count.
- A tie-break failure during the trial must come out as the same `Failure` the real draw would raise.

Tests should cover four things:
- A `gioca --piano` with too few `--spareggi` numbers fails and leaves the game count of the evening file unchanged.
- `nextInEvening` leaves the file's bytes untouched.
- Receipts with a missing store report the receipts wording.
- An explicit missing store path yields the shorter message that names that path, without the "accanto al file" clause.